A subscription handler that calls back into the bus client (subscribe, subscribe with a filter, or unsubscribe) while its own subscription is being released can hang. It should finish instead. To test this, the bus-double tests need to put their own layer between the client and the bus, so they can see when a release begins.

Today the fixture's Client(session) always builds a MessageBusClient straight over a fresh MessageBusLib wrapping `library`, with a FixedSession. A test has no way to insert a wrapper shim. The planned test wraps the bus so it can set an event as soon as releaseSubscription starts, then drives a handler into the client at that moment. So I want two helpers. One gives the plain library shim. An overload of Client takes any MessageBusShim plus a session. The existing Client(session) delegates to that overload, so current tests keep compiling and behave as before. I prefer this to adding a factory hook or a template parameter because it is the smallest surface. Overload resolution stays unambiguous: a bare Client() or Client(2) still picks the DWORD form.

Each Lib() call creates a new MessageBusLib over the same library. That is probably fine, but it needs a look. The tests should pin down a few outcomes. A handler's subscribe, subscribeFilter or unsubscribe completes while its subscription is released during an unsubscribe. During destruction, new subscriptions are refused with 0x80000002 and unsubscribe still succeeds. A hang should end the run rather than stall it.